Several drawing test suites each set up the same page-drawing state by hand on top of the machine fixture: VRAM writes on, gradation type 3, write type 0. The copies can drift apart. One shared starting point should define that state so every drawing suite begins identically.

Right now DrawingTest derives from MachineTest and overrides SetUp to set fw::IsWriteVRAM = 1, fw::GradationType = 3 and fw::bWriteType = 0. TextDrawingTest and MessageScreensTest repeat those same three assignments and then also set fw::bFontSize = 14. If one suite's defaults change, the others keep the old ones without anyone noticing. I'll move the common setup into a fixture in the test support area, PageDrawingTest, built on MachineTest. DrawingTest adds nothing of its own, so it can simply become an alias. The text and message suites keep their own SetUp, which calls PageDrawingTest::SetUp and then sets only the font size.

Each file's include changes from the machine fixture header to the new page-drawing one. The new fixture has to set exactly the same three values in the same SetUp order, so the tests behave as before. For example, the plot-pixel test sets bWriteType = 3 itself after SetUp, and that has to keep working. Since the existing tests all pass through the shared fixture, a separate test for it seems unnecessary.